Loading a picture from a file cannot be cancelled while the file is being read. The whole file, up to 512 MB, is pulled into memory before any cancel is noticed, so a slow disk or share can stall shutdown or abandon for a long time. Reading should stop promptly once the caller's keep-going signal turns false.

Today imaging's ReadWholeFile hands the path straight to ::ReadWholeFile with kMaxFileBytes. That lower routine loops ReadFile with pieces of up to 1 << 30 bytes and never looks at any cancel signal. Its callers, such as DecodePictureFile, probably already hold a keepGoing flag, but they can only check it after the whole file is in memory. I'll add an optional const std::atomic<bool>* keepGoing, defaulting to nullptr, to both layers so existing callers keep compiling unchanged. The imaging wrapper just forwards it. The low-level loop checks it before every piece and returns E_ABORT with bytes cleared. The piece size drops to a megabyte, so the check comes around quickly.

The wrapper's own rules hold. A null path still gives D3DERR_INVALIDCALL, and an empty read still becomes kImageInvalid only on success. An abort is a failure, so it passes through as E_ABORT rather than being turned into kImageInvalid. DecodePictureFile needs to pass its keepGoing down. Tests should cover three cases: a flag already false gives E_ABORT with empty bytes, a null flag reads the whole file, and a file larger than one piece reads correctly.